Several GUI test files each carry their own small helper for fetching a child widget by object name. The copies have drifted apart. Some throw with the missing name. One only records a failed expectation and then dereferences a null pointer anyway. Another uses a different name and message. In this print layout window test, the helper is a fixture member tied to one window. I want a single shared way for all these tests to look up a named child widget. It should fail clearly with the name when the widget is missing, so a wrong or renamed object name gives a readable test failure instead of a crash.

In the print layout window test, the fixture `PrintLayoutWindowTest` defines `control<T>(const char*)`. It calls `window_.findChild<T*>` and throws `std::runtime_error` with "no control " plus the name when nothing is found. The other helpers, `table()` and `clickLink()`, go through it, and so do fifteen direct calls in the tests. The print options dialog test has a near-identical copy bound to `dialog`. The info panel test has a free `part` function with "no part " in its message. The record form test's `control` only does `EXPECT_NE(found, nullptr)` and then returns `*found`. If a name is wrong there, the test dereferences null instead of failing cleanly.

The fix I want is one free template that takes the owning widget and the object name, kept in a shared test header that each of these files includes. It has to be free rather than a fixture member because the owners differ: `window_` here, `dialog` in the options test, `*form` in the record form test, and the panel in the info panel test. A common base fixture would not fit, since these fixtures share nothing else. Passing the widget explicitly costs a few characters per call and makes every lookup self-describing. In this file I replace every `control<T>(name)` with `child<T>(window_, name)`, including the ones inside `table()` and `clickLink()`. The `radio()` helper stays local because it searches by button text, not object name.

The name argument has to work both ways. This file passes `const char*` literals, including the loop variables in `EveryControlIsReachedByTabAndNamed`. The record form test passes `QString` values and `u"..."_s` literals. The shared helper therefore has to accept both without every caller converting. I need to check how it takes the name and that this file still compiles with plain C strings.

On failure, the helper should behave like the throwing variant here, not like the record form one. A missing child must stop the test with the object name in the message and never hand back a reference built from null. Throwing inside a gtest body is reported as a failure of that test, which is the behaviour these tests already relied on. The lookup keeps `findChild`'s default recursive search, so nested controls like the links and spin box are still found. A type mismatch, such as asking for a `QCheckBox` under a name that is a `QToolButton`, also yields null and fails the same way. That is stricter than the record form helper but the same as here. Duplicate object names keep returning whichever child `findChild` picks first, as they do today.

Besides this file, the other fixtures drop their own copies and include the shared header. Their test targets probably need the common test directory on their include path. The options test's include of `wholetexts.h` without a relative prefix suggests that path arrangement is being settled as well, and I should check the build files for each test executable.

No test expectations change in meaning: every assertion still targets the same object names and types. What the suite should pin down is that all these tests still pass with the shared lookup. It is also worth checking once that asking for an unknown name produces a failure naming it rather than a crash, since that is the behaviour the record form test lacked.